Quotes built from the clipboard pass the page's text into the HTML untouched, so a selection containing `<`, `&`, `>` or `"` turns into markup instead of showing as written. Every HTML style should show the selected text as it reads. Bare-text output and the length thresholds should stay as they are.

Right now `build_quote` drops the text into the style's frame unescaped, and the header says so outright. What complicates escaping is the code-page conversion. For a character the page's code page cannot hold, it writes a reference such as `&#x301C;`. A plain escape would turn that into `&amp;#x301C;`, and the character would stop showing. So the conversion has to record where it wrote references, and the escape has to leave the `&` at those ascending offsets alone while still escaping a reference typed into the page itself. To keep those offsets valid, the clipboard edge now converts line breaks before the code page. Escaping at the read would be the wrong place, because the bare-text style needs the text unchanged. So I escape only when the style makes HTML. I'm adding a `Style` value so `None` can be told apart from the other styles, and I'm passing the references into `build_quote` as a span that defaults to empty.

The `-b` and `-d` thresholds compare lengths, so lengths must keep counting the text as read. I subtract what escaping added, and each line break still counts as CR LF. The four bytes never fall inside a multibyte character in the code pages here, so a Shift_JIS trail byte 0x5C is safe to pass over. CR and LF stay as they are. A test should cover both code pages and pin down several cases: the four characters, a literal `&amp;`, a reference next to an escaped character, a reference typed into the page, and a character whose trail byte is a backslash. It should also check that an in-place buffer with spare room gives the same result.